Sheets in the print preview look blurry or soft, and paging through still feels slow. Today each sheet is drawn at a whole-number resolution rounded up from the screen's scale. The view then scales the image again on every paint, so it never lands pixel for pixel, and high-DPI screens are not accounted for. The sheet in sight also competes with the drawing threads for the machine. The shown sheet should be its image drawn at exactly the size shown, put on the screen pixel for pixel, and drawn before the sheets ahead.

At present `SheetImages::sheet` takes an integer dpi. The graphics item computes that dpi as the ceiling of the world scale times the printer resolution and ignores the device pixel ratio. The resulting image rarely matches the displayed rectangle, so `drawImage(paper, image)` resamples it with smooth transforms on every paint. Meanwhile `nextToDraw` hands out sheets ahead even while the asking thread is still drawing the sheet in sight, and only a few threads draw.

I'll make the resolution a real number throughout: in `sheet`, in `draw` and in the stored `dpi`. A resolution that is not above zero gives a null image, and the `!(x > 0)` form of that check also rejects NaN. The image size is the paper in inches at that resolution, rounded up. I'll add an `inSight` field, set while the asking thread draws its sheet and cleared afterwards. `nextToDraw` returns 0 while it is set, so the sheet in sight gets the machine first, and the class comment has to say so. Rounding dpi up to an integer instead would keep the mismatch. On the paint side, when the transform only moves and scales uniformly and positively and the dpi is within the largest allowed, I'll reset the transform and blit at rounded device coordinates. I'll also cut the image to the rounded sheet edges, because the image itself is rounded up. Otherwise the old scaled path stays.

The test should set the view to a sheet and grab the viewport. It should fetch the same sheet at the view's scale times the printer resolution and compare the pixels inside the edges, which pins down that the image is neither scaled nor shifted.